The livery-scan benchmark carries its own private helpers for reading and resetting peak resident memory, which it reads from /proc/self/status and /proc/self/clear_refs. Other benchmarks that want the same peak_rss_MB counter would have to copy that code, and the copies could drift apart. The memory measurement should live in one shared place that any benchmark can use, and this benchmark should keep reporting the same counter it reports today.

Today the scan benchmark defines peakRssMb, which scans /proc/self/status for the VmHWM: line and converts the value from kB to MB. It returns 0.0 if the line is missing. It also defines resetPeakRss, which writes "5" to /proc/self/clear_refs to reset the high-water mark. BM_scan calls the reset before its timing loop and stores the result of the read in the peak_rss_MB counter. Neither helper depends on the livery code, so they belong in a small shared header rather than in this file.

I'll move both helpers into a bench_memory.hpp under a bench namespace so the names stay clear of benchmark-local ones. BM_scan then calls bench::resetPeakRss and bench::peakRssMb instead of its local copies. The parsing and the reset must move over unchanged, including the 0.0 fallback and the silent no-op when the /proc files can't be opened, because the counter's meaning should not shift. Since the header is included by several translation units, the functions probably need to be inline. It also needs its own <fstream> and <string> includes. After the local helpers go, this file may no longer need <fstream> for them, but readSameBytesSeconds probably still reads files, so I'll leave its includes alone. The build setup should be checked to make sure the header's directory is on the benchmark's include path. To verify, I'll build the benchmark and confirm peak_rss_MB still shows a plausible non-zero value on Linux.